When our program writes or installs an ICC profile in the user's colour directory, the desktop colour daemons that watch that folder see the replacement's temporary file appear. They register it as a profile, briefly or for good. Only the profile's own name should ever appear there. Separately, when the agent restores display profiles to colord, its trace log should say which display got which default back, and why the restore ran.

Today every writer of a profile, whether InstallProfile, the sRGB installer, CColorProfile::Save or CIccProfileBuilder::Save, calls ReplaceFileContents. That function makes its temporary beside the target, which puts it inside the watched colour directory. ReplaceFileContents probably already accepts a folder for the temporary, so I want a single header-level entry point, WriteProfileFile. It stages the temporary in $XDG_DATA_HOME/Quillbrake/icc-staging/, creates that folder if needed, and renames the temporary over the target. Putting the staging logic in each caller would drift, and hiding temporaries under a dot name is not enough, because the daemons react to every file that appears. The edge case is a staging folder on another file system, where the rename cannot be atomic. There the temporary has to go beside the file, as now. The error out-parameter stays optional so the builder keeps its trace message. The test watches the colour directory with inotify across a first write, a rewrite and an install, and expects only Made.icm, Made.icm and Monitor.icc to arrive.

For the restore, RestoreDisplayProfilesToColorManager gets an optional vector of ColorManagerRestored entries, each holding the device ID, the full profile path and the matched device. The vector is cleared on entry. The follower can then trace each default it set back, and it notes the trigger ("colord started" or a new display device), but not for the start-up restore or its retries.